The command-line tool's `edit` command still prints its usage errors and its final verdict in English, even though the rest of the tool's output, such as validation messages and hints, is Polish. Because of this, a user sees mixed-language output: "'x' is not move:FROM:TO", "address 'x' is not a number", "--doc takes a file name", and "valid"/"invalid" at the end of a run. These messages should be Polish and go through the translation system, matching the other commands, so that the whole tool can be localised consistently and its output reads as one language.

The edit command's error messages are all built with QStringLiteral in English. This covers the option helper TakeOption, MoveModule's check that a step splits into three colon-separated parts, SetAddress's number check, RunStep's refusal of a names: step when file steps are not allowed, and RunStep's catch-all "step is none of …" message. RunEdit's plain output ends with a bare "valid" or "invalid". Other parts of the tool are being moved to Polish source strings passed through Texts::tr, with "Cli" as the translation context in the command table. Edit has not caught up yet, so its output mixes languages.

For each of these literals I plan to wrap a Polish source string in Texts::tr, keeping the .arg() placeholders exactly where they are. The step syntax words that users type literally stay as they are: move:, addr:, names:, undo, redo, and option names like --style. Only the descriptive placeholders become Polish: SKĄD:DOKĄD, ID-MODUŁU, ID-POLA=POZYCJA, ID-TEKSTU=TEKST, SLOT=NUMER, PLIK. These match the wording the edit command's help line now uses in the command table, so that a user who reads the help and then an error sees the same terms.

TakeOption needs a small signature change. At the moment it takes a const char* for the description of the expected value and wraps it in a QLatin1StringView. That only works for ASCII literals, and a Polish phrase like "nazwę pliku" is not Latin-1 safe in that sense. It is also supposed to be translated. So the parameter becomes a QString, and the callers pass Texts::tr("0 lub 1") and Texts::tr("nazwę pliku"). I could have left a char* and translated inside TakeOption, but then the value strings would not be picked up as literals for extraction. Translating at the call site keeps each string visible to lupdate.

The verdict line in RunEdit changes from the ternary over two C strings to a ternary over two tr() results. Both branches are QString then, so the stream gets a QString either way. The exit codes ExitOk and ExitNegative are unchanged. The first lines of output, the version and the joined plain slots, are unchanged too, and so is the call to PrintValidationMessages. I need to check whether the JSON branch uses "valid" as a key or value. It should stay in English, since it is machine-readable, and I do not touch it here.

Texts::tr must be reachable from this file. The batch file pulls in env/kvLocale.h for it, so I should probably add the same include unless this file already gets it through another header. StyleVersionArgument and RequireArgs still receive the "edit" command name as a char*. Their own messages are outside this file, and I should probably check that they are translated consistently.

Tests should pin the exact Polish text of these messages. They should cover a malformed move step, a non-numeric address, --doc given without a value, and an unknown step. They should also check that a plain edit run ends with "poprawny" or "niepoprawny", in the same way the validate test now expects "poprawny kVOR400 0". Any existing edit tests that compare against the English strings will need updating. It would also be worth checking that the new source strings are collected into the translation source, since the test helpers include a LinguistSource header that probably serves that purpose.